A section's survey line can only be given as a straight line, either a start and an end point or a start point and an azimuth. Real survey lines often bend, so users want to give the line on the command line as a list of vertices in the form "x1,y1;x2,y2;...". The section can then follow the actual traverse. Input that is wrong should produce a clear error that names the bad vertex.

The option-value helpers can already read fixed-length numeric options. `numbers` reads one option into a set count of values, and `point` uses it to read two. Neither fits a list of points of any length, and a failure from `numbers` would probably name the option but not which vertex is wrong. I'll split the text on semicolons, then split each piece on commas. A small local helper will return an optional vector of exactly `count` finite numbers, built on the existing `wholeNumber`. It returns nothing if a part does not parse, is not finite, or the count is wrong. When that happens, `vertices` throws a UsageError that names --vertices, gives the vertex's 1-based position (points read so far plus one), and quotes the bad text with `quotedFound`.

Several things rest outside this parser. A polyline needs at least two vertices, and the document reader checks that. This function doesn't, so whether the command line checks it still needs a look. `std::getline` probably treats a trailing semicolon as ending the last piece without adding an empty one, while an empty vertex in the middle fails. The header has to declare `vertices`. SessionOptions gets a vector of vertices, and `sectionLineOf` copies it into the SectionLine. Tests should pin down the good case, a vertex with one or three numbers, a value that is not finite, and the vertex number given in the message.